The add-in's toolbar is rebuilt from scratch on every DocumentChange, and each rebuild makes many calls into Word. Word is slowed on every document switch. The first build also does redundant work: it sets visibility and enabled states that Office already gives a new control, and it tags wildcard buttons twice. A later DocumentChange where nothing relevant has changed should only ask Word what it alone knows: whether a document is open, whether the toolbar is shown, and where it stands. The toolbar should still be rebuilt or repositioned when the user hid it, moved it or stored new wildcard places.

Today CreateCommandbar runs on every DocumentChange and does the whole job each time. It finds or adds the bar and calls LoadPosition, which sets all four position values unconditionally. CreateWildCardList asks HasOpenDocument, sets the pop-up's Enabled either way, and walks every wildcard in kToolbarOrder through AddButton. The three fixed buttons are then attached, and HasOpenDocument is asked a second time to set the template button's Enabled. CreateControl calls SetVisible(true) on every new control, although Office adds controls visible. It also always sets the Tag, and AddButton then sets the Tag again with the bookmark name. Each of these is a round trip into Word, repeated on every switch.

Caching blindly is not enough, because the user can hide the bar, drag it, or change stored places between switches. So I keep a record of what this connection built: whether a document was open and the stored place of each wildcard. At the start of CreateCommandbar, an Unchanged check compares the current document state and the stored places against that record. Only if both match do I ask Word whether the bar is still Visible and read its four position values. If all of that matches the stored position, normalised the same way LoadPosition normalises it, I return early. That comes to seven calls: Documents, Count, Visible and the four position reads. Reading from Word goes through IgnoringFailures, so a bar that has vanished or errors out counts as changed.

When a rebuild does happen, I reuse the position already read. ApplyPosition skips values the bar already has, but only until the first value that differs. After that it sets every remaining value, because setting one may make Office move the others. I can't skip each value on its own for that reason. The range check on stored values moves into StoredPosition so that LoadPosition and the comparison agree. LoadPosition and CreateWildCardList keep their public signatures and delegate with an unknown state.

For Enabled, EnabledAsBuilt gives what the control already is. A freshly added control is enabled, a control I built earlier has the recorded state, and otherwise the state is unknown. SetEnabled is called only when that differs from the document state. AttachButton and the pop-up creation report whether they added the control, which makes this possible. CreateControl gains a tagName so AddButton tags its button once with the bookmark name. The redundant SetVisible(true) goes away.

Edge cases decide when the record must be dropped. If the bar wasn't placed by this connection before, because it is the first build or one left by an earlier connection, I reset both the record and the read position. I do the same if GetCommandBar finds nothing because the user deleted it. DeleteCommandbar resets the record as well. FillWildCardList refreshes the recorded places after a bolChange rebuild, so a change made through the dialog doesn't force a needless rebuild next time. The header needs the new declarations, and its opening comment should explain the cost rule.

Tests should pin down the call counts and the recovery paths. On the first build there should be no Visible.put and no Enabled.put on controls, and one Tag.put per control, which is 4 + 18. There should be a single Documents.Count query and one Template.Saved restore. A second NewDocument should make exactly seven calls and leave the toolbar dump identical. Three cases should each be undone by the next switch: hiding the bar, moving its Left, and storing new places for two wildcards. None of this should produce reports.